When saving a contact, a vendor or person lookup query that fails, for example from a database error, is treated as "no such record". The field gets cleared and a misleading not-found message is shown. Only an actual empty result should do that.

In RunChecks, when Edt(0) or Edt(8) has text, I run OpenX to confirm that the vendor code or person code in the field's Tag exists. If Empty(rs) is true, I clear the tag and description and then stop with a validation message. OpenX probably returns a null recordset when the query fails. Empty probably reports true for that case too, so a failed query looks just like a missing record. The user then loses what they entered and is told the vendor or person doesn't exist, which may be false.

The smallest fix is to guard both checks with rs && Empty(rs). A failed query then proves nothing either way, and the check is skipped. I'll note that on the first site. I could change Empty itself, but other callers probably depend on its current behavior, so I'll leave it alone. How the failure gets reported probably belongs to the data service, and that still needs a look. A test should mock OpenX to return null and check that the fields stay untouched. A second test should return a valid but empty recordset and check that the fields are still cleared and the not-found message still appears.